In parallel batch conversion, a worker can be ended by the system right after it starts, before it sends any record or takes any file. Today the run treats that like any other exit and starts a fresh worker, which may die the same way. The run can then keep spawning workers for ever. Such a worker should not be restarted. The remaining workers, or the run itself, should convert the files that are left, so the batch still finishes.

When a worker ends, the cleanup lambda walks the board from `logged` up to `limit` (capped at `count`). For every file whose state equals the worker's owner tag, it records a failure outcome if no result came back and settles the file; after the walk it calls `retire`. Nothing here tells a worker that died after doing useful work apart from one that died at once with nothing to show. So the slot is refilled every time. If the system keeps killing new processes (a resource limit, a signal on exec, and so on), the respawn loop never ends. `worker_process` already has an `unstartable` flag, and the spawn logic probably uses it to skip a slot and let the others or the parent do the work. I'll reuse that flag rather than add a separate retry counter.

I need two facts about a dead worker. First, did it ever deliver a record? I'll track that with an `answered` field, set where a decoded header's result is stored and reset when the slot is spawned. Second, did it hold any file when it died? I'll get that from the board walk with a local `had_taken`. I mark the slot unstartable only if both are false, the run isn't stopped, and `open` is still above zero. A normal exit after the work is done, or a stop, must not count. I still need to check that the spawn path respects `unstartable`, and that a pool where every slot is unstartable falls back to converting in-process. A test should simulate a worker killed before answering and check that the run finishes with all files converted and a bounded number of spawns.